When a name is typed without an extension in a save dialog, the editor adds the extension afterwards. Any overwrite question is asked about the name as typed, so an existing file with the final name is replaced without warning. This happens with Save As, Export Frame and Export Sequence.

Worse, exporting a single sequence as a BAM onto the open document's own file silently replaces the whole document with that one sequence.

Every save and export should ask about the file it will really write. Writing over the document's own file needs its own warning, and if the user agrees, the document must stay marked as needing a save.

Today ExportSequence1Click and ExportFrameClick take the FileChoice from ChooseSaveFile and pass choice.Path straight to the exporter. The extension is only settled inside the export. Any overwrite check the dialog makes therefore sees "walk", not "walk.bam". The editor then never notices that walk.bam is the file of the open document. After such an export the document still looks unmodified, even though its file on disk now holds one sequence.

I will work out the final name right after the dialog closes. For Export Sequence that is WithExtension with the extension picked by the clamped filter index. For Export Frame it is SaveNameForKind. A shared confirmation step, ConfirmSaveTarget, then compares that name with the document's FileName. It asks with wording about "the file of the open document" when they match, and "already exists" otherwise. The dialog's own prompt cannot do this, because it never sees the extension or the document. So the question is asked even when the name was typed in full.

If the user accepts an export onto the document's file, MarkChangedAfterExport sets Modified and refreshes the window state. It also re-stamps DiskStamp, so the next Save does not mistake our own write for another program's change. One edge case is Export Frame on a single-frame picture: that frame is the whole document, so it is neither described as partial nor marked changed. The warning text for sequences gives the frame count, and the singular form is used for one frame.

The test opens a copy, walk.bam, and exports sequence 1 as "walk" with the BAM filter. It checks the confirmation text, and that declining keeps the file's frame count. It then types "walk.bam" and accepts. This must give one more confirmation, leave the cycle's frame count in the file, and keep both Modified and the window's modified flag set. Finally it puts existing other.gif, copy.bam and frame.bmp in place and runs Export Sequence as GIF, Save As and Export Frame. That should bring the total to five confirmations, end on "already exists", leave every file size unchanged, and raise no errors.